When the common-Pb correction is refused because an analysis's 204 signal is not significant, the message is misleading. It formats every value with one decimal, so a tiny net signal shows as "0.0 cps". It also calls a negative net signal "not significant above its background". The message should state the net signal as it really is, and say plainly when it lies below background.

In applyCommonPbCorrection, the message is built inline when Common204Significant fails. It formats common->net and 3 * common->standardError with sheet::formatValue and the "0.0" format. That pattern is fine for counts of tens of cps. A net of 0.012 cps, though, comes out as 0.0, and a net of -0.034 comes out as -0.0. Significance requires net > 0 and net ≥ 3 standard errors, so a negative net also reaches this branch. The text then wrongly suggests a positive signal that is merely too small.

I'll move the wording into a function in the isotopes module, Common204RefusalMessage, so it can be unit-tested without a message box. Values of zero or of magnitude at least 0.05 keep the "0.0" format. Smaller values get two significant digits. A negative net gets its own sentence. Tests should pin four cases: an ordinary net, a tiny positive net, a tiny negative net, and a larger negative net that rounds to one decimal. The function's header declaration also needs a short description.